When the terminal window is closed and entered again, it still shows the previous session's state, including the beacon left on. Closing the window while a TNC set-up sequence is paused leaves that sequence running against a window that has gone. Reopening should start clean, and unloading should end any set-up in progress.

Right now Form_Load only sets up fonts and reads settings. Nothing resets what the user changed during the last session, and BeaconEnabled keeps whatever value it had. The window's design state is captured once in the constructor, after ConnectHandlers and the serial controls are created. So at load I restore that captured state and switch the beacon off. Resetting each widget by hand in Form_Load would be the other option, but it would drift as controls are added.

Form_Unload stops the timers and saves settings. A SetTncToKiss sequence may be sitting inside WaitMilliseconds, running its own event loop, and it would go on to send its next lines after the window is gone. So unload first calls m_serial->EndTncSetup(), which quits the pending pause and marks the set-up as ended. That call comes before Timer1 stops, though EndTncSetup itself only marks the set-up as ended and quits the pending pause; it does not restart the service tick. A test should close the window during a pause and check that nothing more reaches the TNC. It should also check that re-entering the window shows the original design with the beacon off.